The report field definitions for a variety, namely the owned quantity as text, as an integer and as a checkbox, plus the grades owned, still reach the catalogue queries through forwarding methods on the application object. Those forwarders were only ever a stopgap, marked with a TODO saying their callers would move to the catalogue statements directly. The report fields should query the catalogue statements themselves, so the forwarders can be dropped from the application object. Report output must not change.

The report field helpers OwnedQuantityText and OwnedCheckbox, and the quantity and grades block inside DefineVarietyFields, call theApp().GetQuantityOwned and theApp().GetGradesOwned. On CCollectApp these are just forwarders to CCatalogStatements, listed in the header under a TODO whose list of remaining callers includes the report fields. Other callers, such as view-by nodes using DeleteQueryDef and the owned-count text inside CCollectApp, move at the same time. Once every caller has moved, the whole forwarder block, CompareCatalogNumbers included, can come out of the class.

The direct fix is to include data/catalogstatements.h and build a CCatalogStatements from theApp() at each call site. I keep theApp() as the source rather than threading a context through these free functions. The report definers get no context parameter today, and that is a separate, larger change. For the grades field I build one CCatalogStatements and use it for both the quantity check and the grades lookup, which replaces the local CCollectApp& reference. The other sites are one-shot temporaries. I expect constructing the statements object to be cheap, but that needs a look if it turns out to prepare queries eagerly.

Behaviour has to stay identical. A quantity of 0 or less gives an empty QuantityOwned string, QuantityOwnedInt clamps to 0, the checkbox shows only when the quantity is greater than 0, and grades are fetched only when some quantity is owned. A test should define these fields for one variety that is owned and one that is not, then check the four outputs. It should also confirm that the code still builds with the forwarders gone from CCollectApp.